The company data generator needs to write many purchase bills at once, through the bulk insert path. Today the purchase bill's header and line columns, and the way each field becomes a stored value, exist only inside the purchase save code. The generator therefore has to copy that list and its conversions, and the two copies can drift apart. Generated purchase bills should be stored exactly as the purchase save stores them: the same columns, in the same order, with the same text, amount and date handling. Any later change to the purchase save should then reach generated data automatically.

Right now `Purchase::SavePrhTrn` builds its own value list inline: texts through `dbText`, amounts through `dbAmount`, the date through `dbDate`, a couple of literal zeros, and the workstation's host name last. That list lives inside the function. `SavePrhSub` is the same: its INSERT into Prh_Sub writes out the fifteen columns (Prs_Refno through Prs_DisAmt) and their values side by side in one statement. Nothing outside these two functions can ask which columns a purchase bill writes or what values go into them.

The generator is being reworked to build real bill lines and figures, reckoned the way the saves reckon them. It also has to store them the same way. If it kept its own column and value lists for Prh_Trn and Prh_Sub, every change to the purchase save would need a matching edit in the generator, and mistakes would show up only as quietly different data. The shared bill-record code for sales-style tables is getting the same treatment: its header columns, line columns and line values become callable on their own. Purchase should follow that pattern instead of inventing a different one.

So I'll split each save into a column half and a value half. `headerColumns()` can be static, because it depends only on the fixed header column table, probably `kHeaderColumns`, which the save already uses. I'll turn it into a QStringList. `headerValues()` is a const member that returns the exact list `SavePrhTrn` builds now, host name included, and `SavePrhTrn` then calls it. That way the save and the generator go through one definition. On the line side, `lineColumns()` is static and holds the fifteen Prs_ names in their current order. `lineValues()` returns the current line's values, with PrhRefNo first. `SavePrhSub` then assembles its INSERT from those two, using one placeholder per column. I'd rather not have the generator build Purchase objects and call the save functions in a loop. SavePrhTrn opens a transaction and they run one statement per row, which is exactly what a bulk writer is meant to avoid.

There are a few things to watch. The header columns cover everything after Prh_refno, so the ref number is not part of `headerValues()`. The caller supplies it, and the header comment has to say so, along with the fact that the host name comes last. The line list, by contrast, starts with Prs_Refno, and its value comes from PrhRefNo, not PrsRefno. That asymmetry needs documenting too. The guard in `SavePrhSub` that throws DbError when PrhRefNo is 0 stays in the save and is not part of `lineValues()`. The generator has to set real ref numbers itself. `headerValues()` still reads the workstation's host name, so generated rows carry whatever host the generator runs on. In `SavePrhSub` I'll build the placeholder string from the size of `lineColumns()`, so the count follows the column list.

Beyond this file, the header needs the four declarations and the QStringList and QVariantList includes. The generator has to switch its purchase inserts to these functions, and I should check that its bulk insert prepends the ref number for headers the same way `SavePrhTrn` does. The sales side probably needs the matching exposure from `Sales`, but that belongs to the other changes.

Tests should pin down a few things. `headerColumns()` and `headerValues()` must have the same length. So must `lineColumns()` and `lineValues()`, and the line list must begin with Prs_Refno. A bill saved through `SavePrhTrn`/`SavePrhSub` should read back with the same stored values as before, so the split does not change what the save writes. A bill written by the generator from the same fields should give identical Prh_Trn and Prh_Sub rows, apart from the ref number. Finally, `SavePrhSub` must still reject a PrhRefNo of 0 without writing anything.